When common table expressions are followed, ColumnScope knows nothing about a CTE that has a column list, as in WITH t(a, b) AS (...). It also stops reading the WITH clause when it meets RECURSIVE, and it does not accept AS MATERIALIZED or AS NOT MATERIALIZED before the query. So a source that names such a CTE stays unknown, even though its column names are written right there. What I want is for a CTE with a column list to expose those columns, with their types left unknown. RECURSIVE and the materialization hints should be accepted like the rest of the grammar.

Right now commonTables stores a CTE's query text only when there is no column list. The loop condition also refuses RECURSIVE, so nothing after it is read. After AS, the loop expects the open parenthesis at once, so a [NOT] MATERIALIZED hint ends parsing. The constructor then takes each source whose name matches a common table and gives it the stored query. Any CTE that was skipped stays a plain table name, and its columns end up unknown. A recursive CTE almost always has a column list and names itself in its query. That is why the current code leaves it out, since preparing its query alone cannot work.

The fix is to store a small record per CTE: the "(query)" text and the upper-cased column names. When a source matches a CTE that has columns, I put each name into source.columns with an empty type and mark the source State::Read, so no one tries to prepare the query. The query is still copied over, the same as for a CTE without columns. I prefer this to leaving column-listed CTEs out because the list is authoritative, and it does not depend on whether the query can be prepared. Types come out empty because the query may refer to itself. The header comment and the map's type have to change with it. SelectItemNames no longer walks the WITH clause, since it reads the select list of every SELECT, and my loop follows the grammar that walk used: RECURSIVE and [NOT] MATERIALIZED.

To collect the names, I step through the tokens inside the parentheses and keep the ones that are names, which skips the commas. Tests should cover: a WITH RECURSIVE CTE with a column list resolves to those columns; MATERIALIZED and NOT MATERIALIZED hints are accepted; a CTE without a list still goes through its query; and a schema-qualified source with the same name is not replaced by the CTE.